Reading an RTF file with a very long run of bullet paragraphs is quadratically slow, and so is a file that repeats its list tables between paragraphs. Such input should read in roughly linear time, and every paragraph in the run must still come out as a bullet.

The reader makes one QTextList with style ListDisc for each run of consecutive bullet paragraphs. Adding a block to a QTextList touches every block already in it, so a single long run costs quadratic time. I will cap each list at a fixed number of items (256) and start a fresh disc list when a run goes past that. A disc bullet looks the same in either list. The writer already treats any disc, circle or square list as bullets, so a round trip should probably be unaffected. Dropping QTextList altogether is not an option, because the documented format depends on it. The header comment has to describe the split.

There is a second quadratic path. Every \list, \listid, \listoverride and \ls word sets listsDirty_, and isBullet then rebuilds listByLs_ from all of lists_ and overrides_. When a file repeats its tables before each paragraph, that rebuild runs once per paragraph. I will keep a map from \listid to list index and a map from \ls to \listid, both updated word by word. A test should read 600 bullets followed by one plain paragraph and check that there are 601 paragraphs, the first 600 bullets and the last not. I will also add stress inputs for one long list and for repeated tables.